The hot-development folder layout under the drive root is written out as separate literal strings in the SDK runtime, the test support app, the benchmarks and the scratch-root tool. When one copy changes, the others drift. The layout should be defined once, and every consumer should build its paths from that single definition.

ScratchRoot makes a temp directory and symlinks the app directory into it at relativeAppPath. It also creates the hot-dev project directory under the root, using kHotDevWindowsLib, a name that probably lives locally in the tools code. The runtime builds applicationRoot by climbing from that project directory, so the directory has to exist for the climb to resolve. Right now the tool's copy of the path is separate from the SDK's. If the two disagree, the climb silently points at nothing.

I'll include sdk/app_paths.h and create root_ / sdk::kHotDevProjectDir, the same constant that CorvelNative and HotDevApp now use. I'm not adding a second alias. The local constant probably becomes dead, and I still need to check whether it is declared in the tool's header so it can go. A test should confirm that the scratch root contains kHotDevProjectDir, and that a hot-dev app started from this root finds its entry file through the climb.